On Linux under X11, closing the program can sometimes end it with an X error, a BadWindow from a SendEvent, instead of a clean exit. The program should shut down quietly when this happens. Any other X error should still end the program the way Xlib's default does.

SDL wakes its waiting loop by sending an event to one of our windows over a second X connection. At shutdown that event can reach the server after the window is destroyed. Xlib's default error handler then ends the program. Today nothing replaces that handler, so a harmless race at exit turns into a crash.

I will install an X error handler once SDL_Init has brought video up, and only when SDL_GetCurrentVideoDriver reports "x11". On Wayland, or if init fails, nothing is hooked. The handler swallows only BadWindow on request code 25, which is X_SendEvent. Everything else goes to the handler that was there before. Chaining keeps SDL's or Xlib's own behaviour for real errors, which is better than a blanket ignore.

The declaration goes in this header, so I'll widen its opening comment to cover the X server side generally. That means pulling xResources out of the anonymous namespace. It probably needs a check that it still links as before, since it now sits outside that namespace as a static function.

A test should pin three things. The one error is ignored. Other codes are forwarded. Non-x11 drivers leave the handler untouched.